Every request to the service attaches the user's credentials by writing out the bearer-token and anon-key headers by hand, so the recent-captures listing and the upload paths can drift apart. One shared way to attach these credentials is wanted so all requests stay consistent.

Today list_recent builds its GET request for recent_captures_address and then adds two headers itself. One is an Authorization header of "Bearer " plus signed_in->access_token, and the other is the apikey header from signed_in->anon_key. The upload command repeats the same pair twice, once for the storage upload and once for the row insert. The upload's comment says the storage policy needs the user's own access token and that the anon key must not take its place. So these two headers are exactly what a missed copy would get wrong.

I'm putting the pair behind one add_credential_headers helper in app/credential_headers.h. It takes the request and the signed-in state, plus an optional list of extra headers so the upload can pass its Content-Type in the same call. Here the listing needs no extras, so I include the header and call the helper with *signed_in. The rest stays as it is: the client, the address, the send and the error return. A test should check that the listing request still carries exactly the bearer access token and the anon key as apikey. It should also check that the helper puts any extra headers on the request alongside them.